Appointments imported or synced from other calendars lose their time zone today. Every time is treated as a floating wall time, so a 09:00 Berlin meeting shows at 09:00 for a user in New York. Anything Kelvaro does not edit, such as attendees, categories, extra alarms and other programs' properties, is dropped on export or sync. Appointments should keep their zone and show at the right local time. The event's untouched parts should survive a round trip.

Right now AppointmentFields describes its times as floating local times. The Appointment struct holds the uid, the rule, the deleted occurrences and the moved occurrences. Nothing records which zone an event was written in, so a TZID-bearing VEVENT becomes floating. I'll add three fields to Appointment. `timeZone` is empty for floating, "UTC", or a zone name. `zoneDefinition` keeps the VTIMEZONE text for a name the system database does not know. `source` keeps the VCALENDAR as the calendar it came from wrote it, or as it was last sent, so an export or sync can patch changes into it and not rebuild the event from our fields. I could instead model attendees and the other properties one by one, but that never ends. Keeping the original text is the only way to preserve what we don't understand. The fields comment then has to say the times are wall clock in the appointment's zone.

Occurrence expansion must convert timed, non-all-day occurrences into the user's zone. The rule runs on the series' own clock over the user's range widened by a day either side. All-day appointments keep their dates. The store needs columns for the three fields, and the schema version goes to 3. `markSent` should store the sent text as the new source. The defaulted `operator==` picks up the new members automatically. Tests should pin down several things. A zoned weekly series across a DST change shows the right local times. An unknown zone is resolved through its definition. Floating and all-day appointments are not shifted. The source round-trips through the store.